A report fed from a data source should not have to pull the whole record set before it can lay out or paint anything. With hundreds of rows, the layout run should read only what the first page needs, and a page painted later should read only the rows up to that page's end. Whatever the order in which pages are painted, and in the PDF, the output must be the same as for the same rows handed over all at once. If the rows change before a later page is painted, the page should still paint and the run should report the problem.

The report tests already cover a report whose rows come from a data source bound in the activate event. That test only checks a handful of rows: how often activation runs, and which names appear on the first PDF page. Nothing there pins down a large set read piece by piece. The data source side is getting better at this. It can read consecutive records in one pass once there are enough of them, it can read a part of the set from a given position, and a table-order set now keys itself through one blob of rowids. The report should rely on that and read only what its pages need. I need tests that hold the report to that without letting its output drift.

The strongest claim I can test is equivalence. I build one report from the same rows given all at once with setRows, and another over a DataSource. Everything observable must match: the page count, the running sum the page header handler sees on each page, the page images, the final Sum field, and the PDF text page by page. If the lazy path read rows in the wrong order, skipped any, or carried a sum wrongly across a break, one of these would differ.

To make the data source path honest, I put the rows in a table of their own. I insert them in reverse order in a single statement, so the table's order is not the report's. The data source then reads them ordered by nombre, and binding happens in the activate handler, the same way the statement report binds its own. A small helper holding the fixture and the source keeps both tests short. I use 700 rows, and the test asserts that this gives at least ten pages. That is also above the point where the data source switches to a single pass, so both read strategies probably get exercised.

Paint order matters because a later page is painted from the layout run, not by running the layout again. I ask for the last page first, then 1, 2, the middle and the one before last. That way a page far ahead has to be read before the early ones, and a cursor or running sum that assumed forward order would show up. The handler hides the page header after the first page, so the visible state carried between pages is also compared. I check the sum the handler sees on the second page against the accumulated cents of the first page's rows directly, so that both reports cannot be wrong the same way. The last PDF page must show "Fila 0700" and the grand total.

The second test covers the data underneath changing between the layout run and painting. The cases are a row deleted by another program, and the source refreshed after rows above "Fila 0600" were deleted. In both, painting the last page must still give an image, the run must keep its page count, and its problems must name what happened: "borró" for the deleted row, "cambiaron" for the changed set. A table of cases with a std::function for what happens in between keeps the loop simple; that needs <functional>, and std::accumulate needs <numeric>.

What else has to change is the report itself: the layout run must stop after the first page's rows and remember enough to resume. Reading from a position and the error for a deleted record are what it builds on. I still need to check how the report turns those data source errors into problems of its last run.